Listing the characters' loadout files always looks up the game folder on its own, so callers cannot point it at a folder they already have, and tests cannot aim it at a scratch folder. The listing should take the game folder from its caller, and list nothing when no folder is given.

Today list_loadout_files() calls find_game_dir() itself and returns an empty list when that finds nothing. That ties the gamefiles layer to folder discovery: every caller pays for its own lookup, and the function can't be run against a fixture directory. I'll have it take a const std::optional<std::filesystem::path>&, keep the early return for an empty optional, and drop the game_folder include from the implementation. I'm choosing an optional over a plain path so the "no game folder" case still lands on the same empty result instead of every caller checking first. list_lf_files and load_spells_us are getting the same treatment, so the gamefiles functions stay consistent.

The header needs <filesystem>, and the doc comment should say the entries come from the given game folder. list_loadout_files_command now passes find_game_dir(). Other callers probably exist and still need a look. A test should check that nullopt gives an empty list. With a temp folder, it should check that names ending "_lo1.ini" in mixed case are kept, that "ui_" and "_backup" names are dropped, and that files come back newest first.